Saving the proposed handlings of several selected punches currently applies them one row at a time, each in its own transaction. If one punch has vanished from the database, or another program or station has retyped it since the run, the rows before it are already written and the grid ends up half saved. A retyped punch would also be logged with the wrong "before" type. The save should be all or nothing. If any listed punch is gone or no longer has the type the run read, nothing is written, every row stays as it was, and the operator is told which punch it was.

Today the save command calls ApplyPunchHandling once per selected row. Each call opens its own Transaction. Inside it, the call checks that the punch still exists, inserts a CheckLog row carrying the previous Checktype and Sensorid, and then deletes or retypes the punch. A missing punch gives PunchGone for that row only, and rows already committed stay committed. Nothing compares the stored Checktype with what the run saw. If someone changes it in between, the log records whatever is there now as the "before" type, and the retype goes ahead anyway.

I'll add a batch entry point that takes every row at once, ApplyPunchHandlings, and returns a PunchHandlingBatch. The per-row statements move into a helper that runs inside the caller's transaction. That helper first checks that the punch still exists, then checks that PunchTypeOf of the stored Checktype equals the row's StoredType. If the type differs, it stops with a new PunchChanged outcome. Any stop other than success rolls back the single transaction, so the CheckLog rows and punch changes from earlier rows go too. The batch reports the failing punch by user and time in its message and does not touch the working-table rows. I considered keeping the per-row calls and undoing earlier rows by hand. That is messier, and it cannot undo log rows cleanly, so one transaction is the honest choice. The batch result also lists the indexes of deleted rows, so the grid can remove them only after the commit. It also counts the retyped rows.

This depends on MemRecordRow carrying StoredType, the type as read by the run, and the calculation has to fill it in. That part still needs a look. The test helper listedRow must set StoredType too. In the fixture it becomes CheckOut for the 17:02 punch and CheckIn otherwise, matching what addPunch stores. Rows without a handling are skipped, as before, and write no log row. The batch is NoHandling when no row proposes one. The outcome is Deleted if any punch was deleted, otherwise Retyped.

A few edge cases matter. The failing row can be the last one, after earlier rows have already executed their statements inside the transaction; that is exactly the case the rollback must cover. A punch can be deleted meanwhile or retyped meanwhile, and each needs its own outcome. After a stop, the database must not be left inside a transaction. Also, the message texts for gone and changed punches now just name user and time. The caller puts the wording around them.

One test prepares two punches, marks the first for deletion and the second for retype, and then retypes or deletes the second behind the batch's back. It checks that the outcome is PunchGone or PunchChanged, that the message contains the punch time, and that nothing is deleted and no transaction is left open. It also checks that the punches and the log are unchanged and that the second row keeps its Disposeplan and StoredType. A second test mixes a delete, an untouched row and a retype. It checks that deleted holds only index 0, that retyped is 1, and that the punches and both log rows with OPFlag 3 and 2 are as expected. It also checks that the retyped row shows its new type name and has its plan cleared.